The statistics printed at the end of a run need to be trustworthy and stay out of the program's normal output. They should go to the log (standard error) only, never to standard output. The screen-blit figure should be the total time spent presenting frames. The average FPS should be frames actually shown divided by the run's length in seconds. Otherwise the numbers mislead anyone profiling a run.

I have not checked that the end-of-run report does all of this today. Where it writes, what it adds into the blit total, and what it divides by for the frame rate all still need a look in the app's statistics code. I want one entry point that takes the run length in milliseconds and writes everything through the log. I also want its arithmetic made plain and tied to the counters the app already keeps: mDrawCount and mScreenBltTotal. The blit total should grow by each present's time (mPresentMillis), not by a fixed step per frame. The FPS should use shown frames over wall-clock seconds, not over some inner loop count.

The test makes this repeatable. It fixes the present time at 2 ms, zeroes both counters after loading settles, and runs a busy probe for a simulated second, which gives about 60 draws. It then asks for the report as if the run lasted 2000 ms. Captured stdout must be empty. Stderr must hold "Seconds = 2", the exact draw count, a blit total of twice the draws, and the FPS as draws/2.0 to one decimal, each line ending in \r\n. Because the expected lines use the measured draw count rather than a hard 60, a draw more or less does not break the test.